Two of our image test files each carry their own private copies of the same helpers. Both have one that makes an opaque RGB32 copy, one that checks an image is stored as opaque RGB32, and one that builds a seeded patchwork of random colours. One file also has a per-channel "equal or one lower" comparison. The copies are identical and will drift apart as they are edited. The tests should draw on one shared definition of these helpers so a fix lands everywhere at once.

Right now each test file defines opaqueCopy, storedOpaqueRgb32 and patchImage inside its anonymous namespace, word for word the same. This file also defines equalOrOneLower, which lets each channel match exactly or come out one lower, for positions a hair off the grid that get truncated. patchImage carries the rationale for its design. It uses flat patches so neighbours are often equal and the rounding of each product decides the truncation. That comment matters, and having it twice invites one copy to be tuned without the other.

I'm moving them into a shared testimages namespace and pulling them back in with using-declarations. That way the call sites and the local black and intMax constants stay as they are. I prefer this to a shared base class or fixture because the helpers are free functions with no state, so there is nothing to set up. The using-declarations also keep the change out of the test bodies. The other file imports only the three it uses and leaves equalOrOneLower out.

Elsewhere, the shared header and source need to exist with the same definitions. That includes the patch comment, the 64-colour table and the ((y / 2) * 8 + x / 3) % 64 indexing. Each test file probably needs the include, and the test build probably needs the new source listed. Those still need a look. The includes for QRandomGenerator may become unused here. No new test is needed. The existing tests should pass unchanged, because patchImage must produce the same pixels for the same seed.